The download-folder cleanup deletes every folder in the root whose name starts with the company name and an underscore. The root can be the shared temporary folder, so it can remove other programs' folders. An empty company name or one with wildcard characters widens the deletion further. Only this bootstrapper's own time-stamped folders from earlier runs should ever be deleted.

Today PurgeOldFolders takes a wildcard pattern, and the bootstrapper passes company + "_*". Every directory that FindFirstFileW matches is deleted except the dot entries. That includes names like Acme_Backup or Acme_x, and matches against short names. The company name is pasted into the pattern unchecked, so an empty name, "*", "?" or a path separator can reach much wider. A pattern parameter can't be kept while doing this right, because the caller shapes it. So I'll pass the company itself and let the function build company + "_*". It will then check each directory name exactly with isDownloadFolderName: a case-insensitive company prefix, a single underscore, and only digits within the stamp's length bounds. First, isPlainFolderNamePart rejects empty, overlong, control or reserved characters, and in that case nothing is deleted.

Startup should also reject a malformed company name early. The header comment has to describe the new contract. Tests should cover stamped folders deleted with their read-only files, including different case. Lookalike folders and a stamped file must be kept. Bad company names must delete nothing, and the 242/243 length boundary needs checking.